When a blur is followed by another filter in a placed object's filter list, the result lands at the wrong height. A blur handing its picture on to a later filter, such as a colour matrix, should come out one row higher than the same blur used alone. A blur placed last in the chain should stay where a lone blur sits. The lift should happen once for each blur that hands on, not once per filter after it. Today every chain renders the blur at the lone-blur position, so chained filters are off by a row against the expected output.

FilterMargins walks the decoded FilterParams. It skips ColorMatrix and Convolution entries, since they do not grow the picture, and for blur-like entries it widens left, top, right and bottom by BoxReach of the device blur, capped at MaxBlur and multiplied by the number of passes. Each filter is looked at on its own, so nothing records that a blur's output is being fed into another filter. The expected rendering treats that hand-off as lifting the picture by one row, so every chain with a blur followed by something else comes out a row low.

I want to put the lift into FilterMargins by adding one row to the top margin whenever the previous filter was a Blur. That needs an indexed loop instead of the range-for, so each entry can look back one place. The increment has to come before the ColorMatrix/Convolution continue, because the filter after the blur is often a colour matrix, and the row belongs to that hand-off, not to the blur's own reach. Keeping it in the margin computation, instead of shifting pixels inside some per-filter step, keeps the geometry in one place. It probably flows on to wherever the picture is placed. I still need to check how the top margin is used downstream, to confirm that one extra top row really moves the content up by a row and does not just pad the buffer.

The edge cases come straight from the condition. A blur at the end has nothing after it, so there is no lift. A blur followed by two identity colour matrices lifts only once, because the second matrix's predecessor is a matrix, not a blur. A blur followed by another blur also counts as a hand-off under this rule. A lone blur and chains without blurs keep the margins they have today.

The test places a black 20×20 square through PlaceObject3 with a blur of 10 and one pass. It renders the blur alone as the reference, then renders each chain and checks that, down the middle column and across the middle row, chained pixels equal the lone render shifted by the expected number of rows: 1 for blur-then-matrix, 0 for matrix-then-blur, and 1 for blur followed by two matrices. An all-identity colour matrix keeps the colours out of the comparison. The test also needs a guard that the blur really spreads, meaning grey just past the square's edge and white well beyond it, so that a comparison of flat regions cannot pass trivially.